Computing the node PSFs for the non-isoplanar synthesis changes the system's working wavelength and node count while it runs. Only the normal end of the routine puts the user's values back and prepares the system again, so any other exit can leave the system at a component's wavelength and at the PSF grid size. Whenever the routine returns, the user's wavelength and node count should be back, with the system prepared at that wavelength, as the other PSF routines are moving to.

Today `ComputeNodePsfs` copies `info.LambdaW` and `info.Nd` into locals, then sets `info.Nd` to the grid size. Each component's preparation inside the loop makes that component's wavelength the working one. Only the tail of the function writes the two values back and calls `system.Prepare(workingLambda, 1, 1)`. Any return or cancellation path in the loop body probably skips that tail. The polychromatic PSF and `TPsfRun::Compute` are moving to the `TWorkingWavelength` scope object, so I use it here as well rather than adding a lambda or repeating the restore at each exit. I build it in `kPrepare` mode with quiet flag 1, which matches the old `Prepare` call. I call `KeepNodeCount()` so `Nd` comes back too, and take `workingLambda` from `working.Lambda()`. The scope has to exist before `info.Nd = n`, so the saved count is the user's. The early `return 0` after a failed `table.Allocate` happens before anything is changed, so it needs no restore. At the end, `working.Restore()` replaces the three manual lines. I still need to check that `Restore()` stops the destructor from preparing a second time.

While here, I replace the hand-written null check on `fields` with `fields.Cells()`. I need to confirm it returns 0 when `data` is null. A test should run the node PSFs with a cancellation midway and with a normal finish. In both cases it should check that `LambdaW` and `Nd` equal their values from before the run and that the system is prepared at that wavelength.